The application's shell is set up without the development server, so a development build still loads the embedded page rather than the page server's, and the page server's page cannot reach the commands. Developer builds should load from it. Separately, the inspector environment variables should take effect only where the window has developer tools.

Today `shell_config` copies the window's fields, `developer_tools`, the deep link scheme, the icon and the `serve_page` callback into the shell configuration. The shell now takes three more settings, two of them an optional `dev_url`, whose origin becomes the page's origin, and `inspector_from_environment`, which decides whether the inspector variables survive. Nothing fills them, so the shell always keeps its own scheme and always strips those variables. I tie the inspector setting to `w.developer_tools` rather than adding a second switch, because a view with developer tools already exposes its inspector, and a released program should ignore every variable that opens one.

`AppConfig::dev_url` is always populated; a test probably reads its port. So I can't pass it unconditionally. I copy it only when `load_dev_url` is set, which the debug configuration should set, and otherwise leave `dev_url` empty. A trailing slash in the address appears to be handled by the shell's origin parsing. A test should check two things. With `load_dev_url` off, the shell configuration has no `dev_url`. The inspector flag always equals the window's `developer_tools`.